When writing a file fails, for example a PDF "printed" to a full disk or a document whose final sync to disk fails, the error names only the file. It never says why. Users cannot tell a full disk from a permissions problem or a hardware fault. The failure message should carry the system's own reason whenever one is known, and leave out reasons that say nothing.

Today PendingFile::Commit checks whether the buffered device flushed without error before closing it. It then throws WriteFailureAfterOpen with just the path, whether the write itself failed or the fsync for a Synced commit failed. Both causes are lost. QFileDevice keeps an errorString for failed writes, and fsync leaves errno set. I want a public FailureReason() that returns the device's errorString while Failed() holds, and nothing otherwise. It also drops Qt's generic "Unknown error", because that text tells the user nothing. PrinterTarget can then call it when it reports a PDF write failure mid-job. Commit has to capture the reason before close, since a successful close clears the earlier error, which is the same reason the written check already runs first. When the write succeeds but fsync fails, I take std::strerror(errno) straight away.

One edge case: a write can fail and still give an empty reason. The throw must still fire, so the condition stays on !written as well as on a non-empty reason. WriteFailureAfterOpen and WriteFailure need to accept a reason argument, and those classes still need a look. A test should pin three things: a failed write's message carries the system's text, "Unknown error" never appears, and the failed file is dropped.